The kill-at-every-step test for systemd reminders does not start each attempt from a real starting folder. It takes a copy of the timer folder's files and links once, then writes that copy back before every kill point. That copy can differ from what an install actually leaves behind: link targets, directories other than the wants folder, and file attributes are not kept faithfully. A failure could then come from the copy and not from the code under test. Each kill point should begin from a folder set up exactly as a fresh install sets it up.

Today each scenario clears the folder, calls Install(), and adds a wakeup for kExecutable, scenario.oldAlerts alerts and a wakeup for kOtherProgram. It then records the result with Take(), which walks the folder with QDirIterator and stores each regular file's bytes and each symlink's symLinkTarget(). Before every kill point k, Restore() removes the folder, recreates only timers.target.wants, and writes the bytes and links back. Only that restored copy, not a fresh install, is what RunKilledAt sees.

The copy is lossy. symLinkTarget() gives an absolute path, so a link that the database wrote relative comes back absolute, and code that compares link text could behave differently after a restore. Restore() creates only one subdirectory, so any other directory the install makes is missing, and QFile cannot create parent directories on its own. Permissions and timestamps are not kept either. There is also the database object returned by Install(): it was filled once, and later attempts run against files swapped underneath it. Its in-memory state probably still agrees, but I cannot rely on that.

Rather than make the snapshot more faithful by keeping raw link text, walking directories and copying attributes, I will drop it and rebuild the start from scratch each time. A prepare lambda inside the scenario loop repeats the same steps: remove the folder, Install(), and the same Add calls. Setup then goes through the real code on every attempt, so the start state is by definition what an install produces, and Take, Restore, the Snapshot struct and the QDirIterator include all go. Building the setup is cheap next to the killed runs, so doing it on every k costs little.

Some details need care. The lambda captures handle and scenario by reference, and handle has to be declared before it so the Add calls can write into it. ASSERT_TRUE inside a void lambda only returns from the lambda, so a setup failure records a fatal failure but the loop still goes on to RunKilledAt. That is acceptable because the test is already failed, though checking HasFatalFailure() after prepare() would stop it sooner. Install() is now called many times per scenario rather than once. Across scenarios it was already called repeatedly, so probably this is fine, but I should confirm it resets the folder and the database it hands back.

The test's intent stays the same: for every k until RunKilledAt reports no further change, a kill leaves a wakeup and the next run tidies up. Since each attempt now starts from a genuine install, a failure points at the reminder code and not at the restore.